Before the standby's files are deleted, the tool checks that the instance is down. It does this by running the open-mode query as SYS and reading "no row" as "down". But a refused logon also returns no row. Causes include no dba group membership, a password file without the password, or a listener problem. So an instance that is still running, or a mounted or NOMOUNT one, can be taken as down, and its files get removed.

Only Oracle's own answer that no instance runs under this host's SID should count as proof. When the check refuses to proceed, the error should say why.

Today `proveInstanceDown(side, procedure)` asks `instanceAnswers`, which runs the open-mode query through `DB_FUNC::DoSelect` on the given side. It returns nullopt when the run did not complete, and otherwise whether a row came back. "No row" counts as down. The problem is that "no row" covers many outcomes. An ORA-01034 gives no row, but so does a refused logon, a connect failure over the listener, an SP2 error, or any other ORA error. Any of these turns into proof that the instance is down, and the step that deletes files then runs. The refusal text also says only "still up", even when the real case is that nothing could be learned.

The only answer that actually proves the instance is down is Oracle saying no instance runs under the SID: ORA-01034, with ORA-27101 on releases that add it. That answer only means something if the logon went straight to this host's ORACLE_SID without the listener. Through an alias, the answer could come from some other instance. So I will add a bequeath-only select variant, `DoSelectBequeath`, which runs the existing `run` path with a rule that never uses the alias on any attempt. The check then scans the completed run's messages for those two codes. Every other result is "not proven" and carries a reason: the time limit, a row (reported with its open mode), the first ORA- or SP2- line, or "no answer from Oracle".

Because bequeath only works locally, the function loses its side argument and becomes `proveLocalInstanceDown(procedure)`. Shutdown abort is sent to LOCAL. The refusal names `g::Config.LOCAL_SID` and includes the reason. I could have kept the existing `std::optional<bool>` and added an error check on top of it. But that would keep the inverted default, where any completed run without a row counts as down. A small struct with `down` defaulting to false makes unproven the default. The header comment needs the same rewrite, and every caller of `proveInstanceDown` needs a look, probably only in the standby creation path, so they pass no side. One edge case is message lines with leading whitespace, so I trim them before matching prefixes.

Tests should cover these outcomes. ORA-01034 alone, or together with ORA-27101, proves down without any shutdown being sent. A refused logon, such as ORA-01031, leads to shutdown abort and then a refusal whose LastError contains that ORA line. A mounted instance is refused with its open mode in the reason. A time-out is refused with the time-limit reason. The script for the bequeath variant should contain no alias in its connect line.